The live gate and reopen tests count the receiver's "gate:" and "hdmi_state" lines across its whole stderr. On a slow start, such as an emulated board, the receiver takes over 200 ms to show its first picture, and that arms the gate once before anything is live. The extra lines then break the exact counts, so these tests fail there for reasons unrelated to what they check. The tests should assert only on what happens after the receiver first goes live, so they pass the same way on slow and fast machines.

Right now the LiveGate tests bind `e` to `run.r.err` and count lines in it directly, and the HEVC reopen test counts in `run.r.err` itself. Examples are one "zyl-mpp: gate: armed (gap " line, one "gate: resumed on keyframe" line, and zero "gate:" lines for repeated HEVC headers. Every count runs over the whole log. On an emulated board, the time to the first picture is more than 200 ms, and the gate treats that as a gap. That adds an "armed" line, and maybe a give-up or hidden-state line, before the stream has been shown at all. Each exact count is then off by one.

The cleanest fix is to cut the log at the receiver's first "zyl-mpp: hdmi_state=live" line and count only from there. I'll add a shared helper in the test utilities called `from_first_live`. It finds that marker and returns the substring starting at it. If the marker never shows up, it returns the whole text, so a run that never goes live still fails on its real assertions and not on an empty string. I'll declare it beside `count_lines` with a comment explaining the slow-start reason. I could instead loosen the counts to "at least one", or raise the gate threshold under emulation, but either would weaken what the tests check on real hardware. Trimming the log keeps the exact counts.

In each affected LiveGate test, `e` changes from a reference to a value, because the helper returns a new string. The gate tests that count "armed" and "resumed" switch to the trimmed text. The HEVC no-change check counts "gate:" over the trimmed text. Its "CHANGED" count can stay on the full log, since a startup gap does not produce a reopen.

One expectation changes meaning. In the soft-gate give-up test, the full log had exactly one "zyl-mpp: hdmi_state=hidden" line. That hidden state comes before the first live line, so once the log is trimmed at the first live line the count becomes 0. I'll update it to 0 and not drop the check. After the receiver first goes live, it should never go back to hidden during the dropout, because the soft gate only drops frames and then gives up. A count of 0 pins that down.

The delivered-frame stats come from a separate channel, so they don't change, and the assertion messages still print the trimmed text for debugging. To check, I'll run the LiveGate and LiveReopen suites on a normal machine, where the marker sits near the top and the counts should match as before. I'll also want them to pass under the emulated board, where a gate line before live is expected and is now ignored.